When the server drops the live transcription connection, a keep-alive that is due at that moment can fail because the socket has already stopped being open. That failure is reported as an error and ends the meeting's transcription. Transcription should instead survive the drop the way it otherwise does: no error is reported, the connection reopens, and audio keeps going out.

In keepAliveLoop, any send failure that is not a cancellation, on a socket that is still current, goes to handleStreamingError as sendFailed. The comment there says the receive loop is the one that reconnects. The trouble is ordering. When the server drops the connection, the socket reports that it is no longer open one turn before the receive loop learns of it. A keep-alive timer that fires in that gap, and on a busy machine timers can pile up right there, fails with a not-connected, connection-lost or closed WebSocketError. The isCurrent check still passes because the receive loop has not yet moved on, so the error is reported. That ends transcription over a drop the receive loop would have reopened. I could try to make isCurrent notice a dead socket sooner, but the receive loop owns that state. It is simpler to sort failures by kind: a WebSocketError meaning the connection is ending belongs to the receive loop, and anything else is still reported at once.

To test this, I set the keep-alive interval to 1 ms so a keep-alive is nearly always in flight. Then I abort the relay session several times in a row and check that each time a new session opens, the client reconnects and sends control frames, no errors are recorded, and audio reaches the new connection. Sending audio each round also restarts the reopen count, so the repeated drops never hit the reconnect limit.